Several test files no longer match the project's formatter style. In this UI/GL test file, the failure message in `near_rgb` and the UTF-8 clipboard string literals in the Ctrl+V paste test are wrapped by hand. A formatter check or reformat-on-save would therefore rewrite them, which adds noise to unrelated diffs. The files should come out unchanged when the formatter is run over them. Test behaviour and messages must stay exactly as they are.

The code here works, but its layout differs from what the formatter produces. In `near_rgb`, the `AssertionFailure()` stream is split so that "), want (" sits on a continuation line, while the formatter packs "), want (" onto the first line. The paste test writes the clipboard text as two adjacent literals, "clip\xc3\xa9" and "board", on one line. The split is deliberate: it keeps the hex escape from swallowing the following letters, since 'b' is a hex digit. The formatter gives each literal its own line and wraps the `ASSERT_EQ` and `EXPECT_STREQ` arguments. I am applying the formatter's output rather than hand-tuning. I will not merge the literals into one string, because "\xa9b..." would change the bytes. I will also not rewrite them with a different escape form, because the aim is a whitespace-only change.

The same cleanup probably needs to reach the other test suites: the server exchange, guard and play tests and the renderer tests, with long `ASSERT_EQ` calls, lambda bodies, initializer tables and `if/else` chains. That way the whole tree passes a format check together. Nothing needs a new test. The existing tests have to behave identically, so they should still pass as before. The paste test should still see "clip\xc3\xa9" "bo" after the 8-byte cut, which confirms the literal pieces stayed separate.